Saving the cookie jar gives no reason when it fails. The caller only learns that the save failed, not why, so it cannot tell the user. The path is also taken as Qt gives it, not encoded the same way as the other outputs. When a link sits at the cookie path, the save should follow it only within its folder, the same as the other written files. A failed save must still leave the old cookies untouched.

Today saveToFile opens a QSaveFile on the path and writes each cookie's raw form followed by ";\n". It returns commit(), so a failed write never replaces the old file. What it cannot do is say what went wrong. A failed open and a failed commit both come back as a bare false. The other outputs (the annotation side file, the MHTML document, the image and MHTML converters) are moving to OutputTarget. So I am replacing QSaveFile here too, with an OutputTarget in CompanionFile mode, the path passed through LocalPath::encode. That gives the cookie file the same link and encoding handling as the rest. I am adding an optional QString* why that is filled from errorString() whenever open or commit fails.

I don't check each write. The device keeps the first write failure and commit then fails with the reason. That is the same thing the other callers rely on, though I still need to confirm it in OutputTarget itself. The header declaration and every caller of saveToFile need the new parameter, or a default of null. A test should make the directory unwritable and expect false, a non-empty reason, and the old file still in place. It should also save through a link inside the folder.